Saving a text file through a symbolic link writes to the file at the end of the link chain and keeps its permissions, but there is no agreed limit on how long a chain a save follows. Saves should behave as the system does when it opens a file: follow up to 40 links, and past that replace the link reached, never fail or loop.

The existing test already shows that saveTextFile replaces the end of a link chain, keeps its mode and leaves no temporary file behind. What it leaves open is the bound. I want the save to follow exactly 40 links, the same count the system follows when it opens a file, so a save lands where a later open would read. Past that, it replaces the link it has reached with a regular file. I still need to check how the present loop counts hops and stops. A bounded count also stops a cycle of links. Resolving the whole path in one go, with something like a canonical-path lookup, would just fail on a cycle or an over-long chain, and I want the save to succeed.

The test pins both sides of the limit. It writes "endN", then builds N links, each pointing at the one before, using std::exchange (so the test needs <utility>). It then saves through the head. With 40 links, the target file reads the new text and the first link is still a link. With 41, the first link has become a regular file and the target still holds the old text. The expected contents end in "\r\n" because the earlier checks already show that line endings on disk are CRLF.